Several C++ sources, this test file among them, are formatted inconsistently. Some lines run past the column limit that the rest of the project follows, and some access specifiers and single-statement loops are laid out in different ways from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and editors do not rewrap code on their own. Behaviour must stay exactly the same.

In this test file, two spots break the style. First, the eight-byte header initializer list in scripted_frame packs its elements onto two long lines. Second, an EXPECT_EQ in the stalled-link test compares client_events().data[i] against a std::make_pair, and it runs well past the line limit. The fix is purely layout. For the brace list I put one element per line, aligned under the opening brace, which is how the project's formatter lays out an initializer that no longer fits. For the assertion I break after the first argument and indent the second under the open parenthesis. I reformat in place and leave the contents alone, rather than restructuring, for example by adding a local for the header length bytes, because restructuring would mix a logic edit into a formatting pass.

The same style has to be applied to the other affected sources. That covers `protected:` indentation in the test fixtures, single-statement for loops moved onto their own line, aligned trailing comments, and long format and log calls wrapped at the limit. Nothing semantic moves. No new test is needed, since the existing suites must simply keep passing unchanged. The only real check is that the header bytes and their order are untouched: n and its shifted forms, then PacketData, then three zeros.